The program's prompts look wrong on the desktop. A message box with a short text is so narrow that the window manager cuts off its caption. The file and folder dialogs follow the desktop's language, so a Chinese program shows English labels and buttons. The folder browser opens in whatever folder an earlier dialog visited, and it can appear behind the main window. Every prompt should show its full caption and speak Chinese whatever the desktop's language. Each folder browser should start fresh from the home folder and come to the front.

At present every prompt function first builds an `Asked` record, stores it, and tries `Prompts::TakeAnswer`. If a canned answer is queued, it returns that answer without showing anything. When the answer carries an `until` condition, `WaitDispatching` spins a `QEventLoop` on a 1 ms `QTimer` until the condition holds. Only when the queue is empty does a real `QMessageBox` or `QFileDialog` appear. The message box is always `Qt::WindowModal`, even when `owner` is null and there is no window for it to block. The file dialogs use whatever the platform offers, which usually means the desktop's native dialog.

I am removing the answer queue and the polling helper. The prompts should be the real dialogs and nothing else. The icon choice still needs `EffectiveIcon(type)`, so I call it directly instead of reading it from `what.icon`. The `Prompts` and `Asked` declarations in the header, and any callers of `QueueAnswer`, `QueueButton`, `HasQueuedAnswers`, `AskedSoFar` or `Reset`, must be removed together with it. Another file still includes the prompts header, so the header itself stays and only those declarations go. For an unowned box I use `Qt::ApplicationModal`, because window modality means nothing without a parent.

The cut caption happens because a `QMessageBox` sizes itself from its text alone. Setting a minimum width on the box probably does not hold, since the box recomputes its size when it is shown. Instead I add a `QSpacerItem` spanning every column in a new row at the bottom of the box's `QGridLayout`. If the layout is not a grid, I leave the box alone. The caption is drawn by the window manager in a font I cannot query, so the width is an estimate. I measure the caption in a bold copy of the box font, take three halves of that, and add 160 for the icon and title buttons. A generous box is better than a truncated title.

For the language, the native dialogs ignore Qt's translators, so both file dialogs get `DontUseNativeDialog`. The toolkit's own strings then need the `qtbase` translation for zh_CN from `QLibraryInfo::TranslationsPath`, plus a Chinese default locale. The new loader reports false and deletes the translator when the file is missing, and the prompts then fall back to English. The call goes into `main` right after the application is set up. The open-files dialog also becomes window-modal so that it blocks only its owner.

The folder browser stays unowned and non-modal, as its comment says, and waits in its own loop. Two things make it usable in practice. The main dialog's `DoModal` in another file no longer uses the toolkit's application-wide modal run, which would have locked the browser out. And the browser now calls `raise()` and `activateWindow()` after `show()` so it does not open behind the main window. Because a fresh `QFileDialog` may remember an earlier dialog's folder, I point it at `QDir::homePath()` so that each browser starts from the home folder with nothing chosen.

A test should check the following. A message box with a short text ends up at least as wide as the caption estimate. Its buttons carry the Chinese labels, and the file dialogs are the toolkit's own. When the translation file is present, the loader returns true and standard dialog strings come out in Chinese. An unowned message box is application-modal. A folder browser opens in the home folder even after an earlier dialog went elsewhere. The main window stays usable while the browser is open, and cancelling the browser returns an empty string.